The diploma windows (the levels window, a level's list and the contacted-cathedrals list) still carry opaque names such as Diplomes_DCF, Liste_DCF and Aff_Contacte. Their widgets are public members called Label4, Label18, HF_Trophe and Liste_DCF_Contacte, and the menu actions are Mnu_Diplomes and Mnu_L_Contacte. The tests reach straight into those members, so every internal rename breaks them, and they say nothing about what is being checked. The windows and actions should get meaningful names. The diploma tests should find widgets by descriptive object names and keep checking exactly the same behaviour.

Today the diploma tests build a Diplomes_DCF and read w.Label4, w.Label7, w.Label12 and w.Label15 as the four level statuses. They read w.HF_Base through w.HF_Trophe as the buttons, and Label18 and Label21 as the counts. They open windows through main->Mnu_Diplomes and main->Mnu_L_Contacte, then reach into Liste_DCF and Aff_Contacte members such as Label2, Label3, Label4, Enregistrer, Imprimer and Liste_DCF_Contacte. Nothing in those names says which label is the level title and which is the count, so the tests only make sense next to the form.

The windows are being renamed to FenetreDiplomes, FenetreListeDiplome and FenetreContactees, and the helper header becomes OutilsDiplomes. Their children get object names that say what they are: statutBase, boutonTrophee, compteBase, etiquetteNiveau, etiquetteNombre, boutonEnregistrer, listeConfirmees and entete. Once the widgets are no longer public members, the tests have to locate them. I will use dans<T>(window, "name"), which probably does a typed findChild on that window. It matches what the main-window and cluster tests will do with c<QAction>("actionCluster") and c<QPushButton>("boutonValider"). I prefer this to adding getters or friend declarations: the window classes keep no test-only surface, and the tests address widgets the same way everywhere. The menu triggers become c<QAction>("actionDiplomes") and c<QAction>("actionContactees"). Awards::margeTexte becomes OutilsDiplomes::margeTexte. The public print entry point Imprimer_Contactes becomes imprimer().

In the list test I look up the level label and the save button once and reuse them. The test itself checks that clicking another level reuses the same list window. So if that reuse ever broke, the stored pointers would point at a window the assertion already rejected, not silently at a new one. The header check keeps its six columns. Each title's x position must still equal the list's text margin plus the title's character index times the width of '0' in the list's font.

Nothing observable may move. The expected strings stay identical: "Diplome DCF Trophé| 100 Cathédrales confirmées|100", the file names F5XYZ_Diplome_DCF_de_Base_06_12_26.txt and Cathédrales_Contactes_F5XYZ_06_12_26.txt, the saved and failed messages, and "Aucune imprimante n'est disponible". So do the colours, green (0,128,0) when a level is reached and red (255,0,0) otherwise. The edge cases stay covered as they are. An existing file gets overwritten, a folder in the way gives the error message, and printing is tried both cancelled and with no place to print, checking the dialog count. The printer must get back to plain Arial afterwards.

Other code has to follow. The benchmarks open the same three windows and need the new class names. They also seem to drop setting a level on the context and pass "de Base" straight to the list window's constructor, which I should confirm against the new constructor. The main-window and cluster tests switch to object names in the same way. I also wrap the long assertions to a narrower line length, matching the formatting in those files.

Beyond compiling, these tests pin down that each named widget actually exists on its window. If an object name is missing or misspelled, the lookup should fail clearly rather than crash on a null pointer; I still need to check that dans asserts on a missing child.